WeekController's column list, the week's offset from today, and the current column are public data members, so any caller, tests included, can overwrite them and put the controller out of step. Outside code should be able to read this state but not change it. Setting the current editor must still be possible.

Today WeekController exposes `columns`, `offsetFromToday` and `currentColumn` as plain public fields. The controller itself keeps them consistent. `addDayColumn` fills the list and sets the offset from `m_firstDay - today()`, and `showWeek` recomputes the offset after rebinding the seven columns. Nothing stops another caller from assigning to them, though. I'll move the state into private members and expose const accessors: the list returned by const reference, and the offset returned as a plain value. Of the three, only `currentColumn` gets a setter, because other code probably needs to mark which editor was clicked. I haven't confirmed that yet and still need to check the call sites.

Every outside reader has to switch to call syntax. That covers this tracker test's offset comparisons, the week view, startup and main window tests, and the scripted test helper that iterates the columns and adds the offset to `now()`. A bulk rename can catch identifiers inside comments too, so I'll reread the comments in `showWeek`. The existing tests already cover the behaviour: the offset stays the same after a click on the sleep chart, and the columns are empty after close. They only need to compile against the accessors.